The server's ban functions (banIP, unbanIP, unbanAllIPs, isIPBanned) are registered with no description, so script authors who browse the scripting API see only names and argument-type strings. Each function should carry a short human-readable signature and summary, so resource writers can learn what it takes, what it returns and what it does.

RegisterBanFunctions registers four functions on the server namespace. Each one gets a name, a type string ("s|i" or "s", or an empty string for unbanAllIPs), a native callback and the CBanList pointer. That is enough for argument checking but says nothing to a human. The same registration calls across the scripting layer are gaining a trailing documentation string: the command handlers, the Client class, the key binds and the reflection helpers. So the ban functions should follow that convention and not be left as the undocumented ones.

I'll pass that extra argument to RegisterFunction, written in the shared form of a parenthesised typed parameter list, an optional "-> type" for the return value, then a colon and a sentence. The docs must match the type strings. banIP takes a string and an optional integer, which the "|" marks, so the integer is "milliseconds?". The unit comes from what the ban list probably expects, and that needs a check against FunctionServerBanIP. unbanIP and isIPBanned return booleans. unbanAllIPs takes nothing. A test could list the server namespace's documentation and check that these four strings come back.